The probit fit can cluster standard errors along only one grouping variable today. Users need clustering along two or more dimensions at once (for example firm and year), with an optional G/(G − 1) small-sample correction on each term. Without it, errors correlated within several groupings understate the uncertainty of the estimates.

Right now estimate_covariance takes the evaluation at the estimates and a Covariance kind and returns a Matrix. It is classical −H⁻¹, or a sandwich around either the one-way cluster_meat or score_outer_sum. Multiway clustering adds and subtracts the meats of each term (each dimension and their intersections), so it needs the per-cluster score sums (cluster_sums) and the Clusters terms, not one finished meat. The combined matrix can also come out with negative eigenvalues. Callers should learn how many were zeroed to keep it positive semi-definite, so I return a CovarianceEstimate that carries cov and negative_eigenvalues instead of a bare Matrix. The combining itself belongs in multiway_covariance, which the panel slopes covariance also calls.

I take the multiway path only when kind is clustered, clusters is non-null and clusters->terms is non-empty. Otherwise the one-way sandwich stays as before, with no G/(G − 1) factor. The new parameters default to nullptr and false, so callers that pass only the evaluation and the kind keep their meaning. Callers now have to read .cov, and Fit::cov changes type to match. The Wants from covariance_wants probably need to request cluster_sums when terms exist; that still needs a look. Tests should check three things: a single term with small_sample off reproduces the one-way clustered result, two-way equals the sum of the first two term meats minus the intersection meat, and negative_eigenvalues is reported.